The check that a category file another program drops into the folder is listed last sits in its own data-driven test. It overlaps with the test that the panel follows the folder, which only covers a name that happens to sort between the existing ones. One test should cover both: such a file goes to the end even when its name would sort first, so the separate test can go.

Today elPanelSigueALaCarpeta opens "Menus", selects "Zeta", writes "Nueva" and expects {"Menus", "Zeta", "Nueva"}. That shows appending rather than sorting for a name between the others, but not for one that sorts before every existing category. The separate categoriaDeOtroProgramaAlFinal covered "Ajax", "Forms" and "Zeta" against {"Beta", "Menus"}. I want the folder-following test to carry the interesting case, so I also write "Ajax" there, before "Nueva". The expectation becomes {"Menus", "Zeta", "Ajax", "Nueva"}, and after "Zeta" is deleted it becomes {"Menus", "Ajax", "Nueva"}. Writing Ajax first keeps that order correct both if the watcher picks the files up one at a time and if it sees them together in a single pass in name order. I should not make the test depend on which of those happens.

The rest of the test stays the same. The current item must still be "Zeta" after the additions, lblMenu3 must still read "Menus", and the open category must still hold two scripts, since the new files don't touch it. With the "before all" case folded in here and the "between" case covered by "Nueva", the dedicated data-driven test in the other suite is redundant and goes. The comment on this test should say that an added file is listed last wherever its name sorts.